The rules for turning quarter degrees Celsius into the degrees a page shows, and for turning a typed degree back into a stored quarter, are private to this CGI file. Absolute temperatures, differences and slot offsets each round differently, and Fahrenheit entry has to land on the quarter the page will show again. Any other code that shows or takes temperatures must copy these rules or drift from what the pages do. The rules should live in one common place, usable and testable on their own, with no change to what users see or what gets stored.

Right now the anonymous namespace here holds the DegreeKind enum and three helpers. Shown_Degrees turns quarters into shown degrees. For an absolute value in Fahrenheit it computes ((q + 2) * 9 / 5 + 128) >> 2. A difference is the same without the 128. An offset rounds half away from zero in Fahrenheit and uses q / 4 in Celsius. Quarter_Ninths gives the exact value in ninths of a quarter. Shown_Quarter goes the other way: it searches a small window around the floor of the exact quarter, looking only at multiples of step, for the quarter that displays as the typed degree, preferring one inside lo..hi. The public wrappers Quarter_Delta_To_Display, Quarter_Offset_To_Display, Display_To_Quarter_Deg and Display_To_Quarter_Deg_Slot read the unit setting and call into these.

The issue is where this code sits, not what it computes. Because the helpers are file-local, nothing else can share them without copying. A copy is risky: the round trip only holds if both directions use exactly the same display rounding. Shown_Quarter calls Shown_Degrees to test each candidate, so a drifted copy would quietly accept or reject different input.

I want the enum and both directions moved into a common temperature module, which this file then includes. I'll name the shared functions Display_Degrees and Display_Degrees_To_Quarter. Quarter_Ninths can stay an internal detail of the new source. The enumerators keep their names, so the call sites here change very little. Fahrenheit_Set and the slot lookup (Temperature_Slot, Config_Of) stay in this file, because they depend on this file's cgi_image and unit config. The shared code stays pure: value, kind, a fahrenheit flag, and the bounds and step. Exposing only the CGI wrappers would not help, because they pull in page state. Making this file's helpers non-static would tie other code to CGI internals. The shared Display_Degrees returns int32_t like its callers, so the wrappers no longer need a cast. The arithmetic inside still runs in int64_t so the multiplications can't overflow.

The move must be exact, so I'll carry the arithmetic over unchanged. Points to preserve: in the offset case, Fahrenheit adds ±18 before dividing by 20, while Celsius uses truncating q / 4. The floor for negative exact values is written as -((-exact + 8) / 9). The search window runs from base - 2*step - 4 to base + 2*step + 5. When no candidate shows as the value, Shown_Quarter falls back to the nearest step multiple. A degree that reaches a bound is clamped to lo or hi only if no in-range quarter shows it. Otherwise an out-of-range value is returned for the caller to refuse. In Celsius the function still just returns value * 4.

Other work: the new header and source need adding to the build, and the header needs <cstdint>. I should check for any other file that already copied part of this logic, and point it at the shared functions. I also need to make sure the DegreeKind enumerator names don't clash with anything else that includes common headers.

Tests should target the shared functions directly. They should cover all three kinds in both units, for positive and negative quarters. That includes round-half-away-from-zero for Fahrenheit offsets, and absolute Fahrenheit values below freezing where the exact quarter shows one degree off. For every in-range quarter, the round trip should be checked with step 1 and step 4, so that converting back and showing again gives the typed degree. The bound behaviour should be pinned too: clamping to lo or hi, and returning an out-of-range value when clamping doesn't apply.